Pausing a running preview, or taking a still capture while one runs, can hang or fail in ways the API does not describe. The preview may be in the middle of a frame read or recovering from a failed read. The pause should wait only a bounded time. If the preview cannot be parked in that time, the caller should get a clear failure, and the public documentation should say so.

Right now PauseEngine asks the catching thread to stop and waits only CaptureTimeOut() for its acknowledgement. The catching thread can be mid-read, which takes up to a capture time-out, and then recover from a failed read. The raw-post lock is held across that whole read, so other calls that want it sit behind the camera. That is why the pause window is too short, and why a still capture that relies on the pause has no defined outcome when the pause misses. I am reshaping the other code so a frame read holds only the bus lock. The wait becomes two capture time-outs plus kPauseSlackMs, and the catching threads back off briefly after a failed frame so waiting callers can get the bus. This public header then has to tell callers what they can rely on.

ZDQ_PreviewPause should state the bound: at most two capture time-outs plus 1 s. It should also say that when the preview did not finish its frame in that time, the pause returns RET_FAIL and the preview keeps running. The still-capture comment should say it gives RET_FAIL, with nothing captured, when the preview cannot be paused, and point to ZDQ_PreviewPause. A test should make a read stall past the bound, then check for RET_FAIL, status still running, and the capture buffer left untouched.